Custom-field names or captions that contain a carriage return, line feed or tab produce broken lines in the generated import file. A CR or LF splits one field definition across several lines, and a tab corrupts the line. Double quotes are already handled by turning them into single quotes. Every custom-field line should stay on one intact line whatever the field text contains, so the importer reads it correctly.

At the moment SISExpCustomField::Line copies name and caption and replaces each double quote with a single quote, because the import format has no escape for a quote. Nothing else is cleaned. A name like "Two\r\nLines" goes out with a raw CRLF in the middle of the quoted value. That ends the line early, and the importer probably sees a truncated definition followed by a junk line. A tab inside a value also breaks the line.

The same cleanup has to apply to both name and caption, so I'll move it into a small static helper that both calls use, and I'll move the quote replacement into that helper too. I'll map CR and LF each to a space, so "Two\r\nLines" becomes "Two  Lines" with two spaces. Word boundaries survive that way, and I won't collapse the spaces, to keep the rule simple and predictable. Tabs I'll simply drop, so "Tab\there" becomes "Tabhere". The format token and the comment-out prefix don't change.

For the test, I'll widen the existing quotes test and rename it to cover line integrity in general. I'll add one field with CRLF in its name and a tab in its caption. The expected output should pin the exact line "//#customhiddenfield \"Two  Lines\" \"Tabhere\" \"NOFORMAT\"", and the earlier expected lines for quotes and apostrophes should stay as they are.